The source tree's formatting is inconsistent. Include blocks mix Qt headers, standard headers and project headers in arbitrary order. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This file, a test for the About panel and its secret hide action, has both problems, and so do other sources and tests. Formatting should follow one consistent style so that later edits produce diffs that contain only real changes.

In this test file, `<csignal>` sits ahead of the Qt headers and `<QToolButton>` comes before `<QTest>`. The project includes also start with the ui/panels headers and only then list core and tests. Two statements exceed the column limit: the EXPECT_EQ on `dialogs.shown[0].buttons` with its `std::vector<DialogButton>` literal, and the `QObject::connect` to `lastWindowClosed` with its capturing lambda. Nothing is broken in behaviour. The problem is that hand formatting has drifted from file to file. I want to apply the formatter's rules mechanically rather than invent a local order, because that way the main window source, Preferences, the shell services and the other tests all come out the same.

Within each group the includes become alphabetical, so `<csignal>` moves after the Qt headers (uppercase sorts first) and "core/…" moves ahead of "tests/…" and "ui/…". The groups themselves stay separate. Long calls wrap at an argument boundary. The formatter also joins lines that fit and splits short if/else and case bodies onto their own lines, and the same run handles the other files. The reordering matters only if some header depends on include order, so I will rebuild to check for that. The assertions, strings and expected values must stay exactly as they are. The existing AboutTest cases passing unchanged is the proof that this is a pure formatting change, and no new test is needed.